Every request for the index page is handed to a worker thread. On each request the server re-reads and re-parses the page template and takes the relay snapshot, even when nothing would block. That adds latency to the most common request. When the template bytes are unchanged and the relay state can be read without waiting, the page should be answered right away. Template edits, including broken or removed files, must still show on the next request.

Today handleIndex calls loadPageTemplate on the template path for every request and then calls getRelais, which probably takes the hardware lock. serveHttps only gets the one serveRequest handler, so everything runs on a worker. I want a second entry point that returns an answer only when it cannot block, and nothing otherwise. Then serveRequest still handles the fallback on a worker. Status and toggle do voltage reads or toggles under the lock, so they always decline. The page can be answered early only if two things hold. The first is that the template parse can be reused: I still read the file every time, and I reuse the parse only when the bytes match the last successful one. I don't rely on size or mtime, because an edit of the same size within one second would be missed. The second is that the relay snapshot can be taken without blocking, so the Server gets an optional tryGetRelais. When it is unset, the page always goes to a worker unless the template file cannot be read. NewServer leaves it empty.

Both paths share one function with a mayWait flag, so the responses cannot drift apart. Read failures and parse errors still produce the 500 text. A test should step through edit, same-size edit, broken, removed and restored template and check each result. It should check that a kept parse renders byte-identical output to a fresh one. It should also check that the non-waiting path never runs status or toggle.